In the companion method windows, and in the group and ranking windows, a span end typed past the last draw is quietly cut back to the last draw. The span box then shows that number instead of what the user typed. The wanted behaviour is for the method windows to keep the typed end as the user wrote it, up to the archive's capacity of 10000 draws. Draws after the last one hold nothing, so results match a run to the last draw. An end above 10000 is refused with a clear message. Windows that rely on clipping must keep it.

Today `readMethodSpan(first, last, lastDraw)` turns "Ultima Estrazione" into the last draw and clips any larger number down to it. With 100 draws, "99999" becomes 100, and `lastText` comes back as "100" so the combo is rewritten. `readGroupSpan` and `checkRankingSpan` clip the same way. That hides what the user typed, and the search box in the distance window also writes the shown draw's number back into the span end. The user wants the end to stand as typed, at least in the method windows. The ranking and group readers, and perhaps some windows, should probably keep clipping.

Changing the readers to never clip would break those other callers. So I give each reader a rule argument, `qv::PastLastDraw`, with `Clipped` and `AsTyped`, and let each caller pick. Under `Clipped`, behaviour stays as now: "10"–"99999" gives 10–100, "10001" in a group span gives the last draw, and "5"–"x" is still refused. Under `AsTyped` the end is kept: "130" gives 10–130 with `lastText` "130", and "10000" is accepted. "10001" is refused with "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio". For `checkRankingSpan` that refusal is a thrown `qv::Error`. For method spans, a start past the last draw ("101"–"130" with 100 draws) is refused under `AsTyped`. The group reader, though, accepts 8000–9000 against 7000 draws as typed. I keep the two readers apart on this rather than forcing one rule. The existing start checks, like below 1 or non-numeric text, hold under both rules.

Once an end past the archive reaches the engines, they must not read draws that do not exist. `lampSimulation`, `lampSearch`, `astralRun` and `distanceMethod` each loop toward the span end. I need each loop either to stop at the archive's last draw or to treat later draws as drawn on no wheel. Either way, the counts, ambi, terni, hits and totals must equal a run ending at the last draw. `astralRun(...).last` must equal `astralForecast` at the last draw, so the forecasts stay those of the last draw. A span that starts on the last draw with 5 colpi already plays nothing. That behaviour must not change.

In the windows, the span combo keeps the typed end. The final write of that end into the viewer's search box meets the viewer's refusal, "Estrazione non esistente", and the viewer stays on the last draw while `tot` still shows the draw count. When the search box itself is written, its text now goes into the span end as typed, for example "99999". A later click then gets the capacity message, and the labels keep the earlier forecast. For the lamp and astral windows, the estimates count the empty draws, and each back-test ends on the last draw without a message. I still need to check how each window picks its rule and whether any viewer path depends on the old clipped `lastText`.

In this test file I extend `ReadingTheControls` so each case carries its rule. The cases cover the bounds at exactly 10000 and at 10001, a start past the last draw, and the exact refusal text. I also assert that `lastText` reflects the end as taken under each rule. In `DrawsPastTheArchiveCheckNothing` I compare each engine run ending at draw 27 against the same run ending at draw 20 on the small archive. For `lampSearch` I compare the ambi, terni and hit count as a tuple, which needs `<tuple>`. For `astralRun` I also check its last forecast against `astralForecast` at draw 20.